Some saves write several files as one group, so that a run killed partway leaves them all old or all new. A save can also make one of those files obsolete, such as a companion file that should no longer exist. Today a group can only write new contents. Removing a file has to happen as a separate step, and a run killed between the two leaves new files next to a stale one. A group should be able to mark a file as removed. The removal should be committed with the renames, and finished at the next start like them.

Today each entry in a group for `ReplaceFilesTogether` is a name and new contents. The run renames the commit record into place, renames each file over its target, and then removes the record. If a run is killed after the record exists, `FinishReplacement` at the next start completes the renames. Killed before the record, the group leaves the old files. `RemoveLeftoverTemporaries` then clears whatever was staged. The existing test kills the run before each of these steps and checks that the three files read all old or all new.

I want an entry to carry a third value that says the file goes. The obvious alternative is to delete the file after the group finishes, but that opens exactly the gap the group exists to close. Writing empty contents instead is not the same as the file being absent. So the removal has to be named in the commit record. It should count as one of the group's steps, one per file whether rename or removal. It also has to be replayed by `FinishReplacement`. A removal stages no temporary, so after a committed run the folder holds two files, not three.

Edge cases matter here. The finishing may run after the removal already happened, so removing a file that is already gone has to count as success, or the second start would fail. The kill hook in `KilledBeforeRename` must treat a removal as a step the same as a rename. Otherwise the count of one step for the record, one per file, and one for the record's removal stops lining up with the kill points. The earlier kill points would then prove nothing about the removal. How that hook is wired still needs a look. The later part of the test makes C.inf read-only and expects the group to write nothing. C.inf is now the entry being removed, so I need to decide whether a removal target gets the same may-it-be-replaced check. That part of the test should probably keep expecting nothing written.

The test should keep C.inf as a removal and expect "old|old|old|" with three files when killed before the record. At every later kill point it should expect "new a|new b|missing|" with two files. It should also run with the kill point set to `steps`, one past the last step, and check that the run completes un-killed with the same result. That run shows a normal save removes the file itself, not only the finishing at the next start. Callers that save a project together with its room file are probably the first users of this.